When another program destroys one of our X11 windows, the size query still reports the old size until SDL's event pump runs. The driver then works on a window that is gone, with a size it never got, and may allocate gigabytes. The query should notice an already-arrived destroy notice without a round trip to the server.

Today RealSize looks up the watched entry and returns its stored width and height unless the entry is marked gone, the entry is missing, video is not on X11, or the display has changed. The gone flag and the size only change when HandleEvent sees the SDL_SYSWMEVENT for a destroy or configure notice, and that happens only after SDL pumps events. So between another client destroying the window and the next pump, the size is stale and the window counts as alive. Asking the server, for example through XGetWindowAttributes, would break the promise in the header that there is no request to it. Instead I will scan Xlib's queue, which has already been read, with a predicate that never matches, so the notices stay queued for SDL. The scan marks the entry gone on a matching DestroyNotify and takes the size from a matching ConfigureNotify. RealSize then returns false if the entry is now gone. The header comment needs to say this.

A test should have another client destroy the window, then poll RealSize until it returns false. It should check that Gone is true and that XNextRequest is unchanged, which proves no request went to the server.